When the straight-key screen is visited again, the new visit does not start a fully clean measurement: the pause since the last visit can still count as a gap in the learner's keying. Each visit should begin a fresh measurement, exactly as after a report, so that its speed reflects only that visit's keying.

Today `beginVisit` clears `decodedText_`, resets `startSeconds_` and zeroes `unitCount_` by hand, then puts the key up and restores the 12 wpm averages. That covers the text and the word-speed clock. But whatever marks where the last mark or space began probably survives, so the first edge of a visit can be timed against the end of the previous one. The time away would then be read as a space. The header is also stale: its top comment still says a visit keeps the units.

Rather than add another reset line here, I want `beginVisit` to use the same reset that a report does, through one shared step. That keeps visit and report from drifting apart. The pending character and the line state last seen stay as they are. The key-up state and the 12 wpm averages are still set in `beginVisit`. I need to check that the report path really resets everything the visit needs, and update both header comments. A test should pin down three things. After a visit with units and a long pause, a new visit starts with empty text and zero units. It does not read the pause as a space. A pending character is still there.